The main window still shows plain white placeholder boxes where the timeline and the CPU load view belong. The Go and Scroll menu commands (set/clear reference, back, forward, next, previous, context next/previous, scroll left/right) and the bin commands do nothing. Zooming only changes a number in the window. The timeline and load views should be real panes that respond to these commands, with the zoom menu and combo box following the timeline. Separately, tests need a way to hand the window their own yes/no, message and file prompts when it is constructed, so no real dialogs pop up.

Right now the window owns the timeline state itself. zoomIndex_, spanUs_, cursorPosition_ and nameColumnWidth_ are loose members. selectZoom range-checks the index, looks up ZoomLevels for the span and updates the menu check and combo box. zoomIn and zoomOut compute the recording length from the event store's first and last timestamps through recordingLengthUs and TicksToNs. All of this only feeds a placeholderView, and the navigation slots are empty bodies. The real problem is that nothing draws the data, so the state has nowhere to go.

My plan is to have a TimeView and a LoadView own that behaviour, and keep the window's view settings in a ViewOptions value that the timeline works from. I need to check whether the views share the same options object or get a copy. The window keeps raw pointers timeView_ and loadView_ and exposes them as timeView() and loadView() for tests. zoomIndex() and cursorPosition() now read from viewOptions_.zoomRow and viewOptions_.cursorPosition. timelineSpanUs() goes away because the span belongs to the view. selectZoom just forwards to setZoomRow. zoomIn and zoomOut forward too, so recordingLengthUs can be removed along with the TimeBase include. A new showZoom updates only the check mark and the combo box, and I call it when the timeline reports its row. That way the zoom can change from inside the view and the menu still follows, rather than the window pushing state in one direction only. I could have left the clamping and length logic in the window, but that would split the zoom rules across two places. The header's name-column width and setCursor's position also get forwarded.

For the prompts, the constructor takes a UserPrompts before the parent argument, with a default of empty. installDefaultPrompts then fills in only the callbacks that are still empty, so a test can inject some prompts and keep the program's dialogs for the rest. Existing callers that pass a parent as the second argument will need a look.

Edge cases I need to handle:
- An out-of-range zoom row must still be ignored; I need to confirm setZoomRow clamps or rejects it.
- showZoom indexes actions_.zoomLevels directly, so it must only receive valid rows.
- setCursor's early return still compares against viewOptions_.cursorPosition. The view therefore has to write the position back, or the guard goes stale.

Tests should pin down:
- Zoom in and out move zoomIndex() and the checked action together.
- Each Go command reaches the TimeView.
- Injected prompts are the ones the window uses, while any prompt left empty falls back to the program's dialog.